Deciding whether a drawing's final counts fully determine its colours only works on a whole render setup, so code that holds only a record, effects and density settings cannot ask. That test is needed to decide whether counts are worth saving in a counts file, so the logic should be reusable there.

Today the rule sits in the render code as CountsTellTheColours(const DrawingSetup&). Density colouring always passes. Otherwise a setup passes only if setup.record.intensity is above -9.5, because a hit adds round(intensity * weight + 10) with the weight in [0, 1], and only if setup.effects.colorMix is off. The counts-file side probably has no DrawingSetup to hand. Copying the rule there would let the two drift apart, so I am moving it into the colouring header. The new overload takes TFractalRec, Effects and DensitySettings, which is why the header now includes engine/core/effects.h. The setup version becomes a one-line forwarder, and its comment points to the new header.

The body stays the same, so the threshold remains strict. An intensity of exactly -9.5 fails, because round(-9.5 * 1 + 10) may be 0. Density being enabled must still win over Color Mix. Tests should pin down these points: density on with Color Mix on gives true; intensity -9.5 gives false and a slightly higher value gives true; Color Mix alone gives false. I still need to check which callers of the counts-file path should start using the new overload.